Saving a large world file gives no sign of progress and cannot be stopped. The user only sees a frozen window until the save ends. Large saves should show their progress as large opens already do, and the user should be able to stop one partway.

CArchive already counts bytes in m_loaded while reading. Read calls m_report each time the count passes m_nextReport, and SetReadReport sets the callback and the interval. Write does none of this, so a store runs silent. The simplest fix is to share that state instead of keeping a second set of fields. Write adds size to m_loaded and fires the same report when it crosses m_nextReport. SetWriteReport just forwards to SetReadReport. An archive is either loading or storing, never both, so one counter serves both uses. The header comment on m_loaded should then read "loaded or stored".

The count goes up only after a write succeeds, because a failed write throws first. A null report leaves m_nextReport at UINT64_MAX, so it never fires. The callback can throw to stop the store, and the document's save code catches that as a stop, not a failure. On the caller side I also need a byte estimate to decide when to show progress, plus cleanup of the temporary file. A test should check that the report fires at each `every` boundary during stores, and that a throwing report stops the write.